The contact, activity, quotation and bill editors each expose their own loose add, edit and delete functions with inconsistent names, such as DelSchedule versus deleteCurrentContact. The main window and the tests have to know each one separately. I want every record kind to offer the same add/edit/delete commands, each tied to its command name, so callers can handle them uniformly.

Today the contact editor source exports addContact, editCurrentContact and deleteCurrentContact as free functions. The activity, quotation and bill editors do the same under names of their own, like DelSchedule and deleteCurrentBill. Each returns true when something was saved or deleted, but nothing ties a function to its command name (AddContact, EditContact, DelContact). So wiring them up means repeating the same pattern for every record kind. I'll add a Commands struct to EditorEntry that holds the three names and three function pointers. Each editor then hides its functions in an anonymous namespace and exports one accessor, such as contactCommands(). I'm choosing plain function pointers over a virtual interface because the functions are already free functions with one shared signature.

Anything else that calls the old names, probably the main window's actions, still needs a look, because those names stop being visible. The tests must call through the accessor. This file's tests for empty-row handling and delete rules should keep their current expectations, with only the call path changing.